Every value change on an equipment makes the device build and send its own publication right away, walking all parameters each time. Under heavy change rates this floods the channel and burns CPU. Bursts of changes should go out together in fewer messages, and none should be lost.

Right now `Device::Send` returns early for equipment not `InProject()`. Otherwise it walks `e.Parameters()` on the spot, collects the enabled, changed records into a Json array and publishes them. So N rapid changes mean N passes and N messages. I want non-forced sends to coalesce. Forced sends keep the immediate path. I move the body into a private `publish(e, force)` and give `Equipment` an atomic flag. The first change sets the flag and schedules one publication on `tasks_`. Later changes see the flag already set and return, relying on that pending task. The task clears the flag before it collects values, so a change that arrives during collection queues a fresh publication instead of being missed.

I considered a timer-based debounce, but that adds latency even when the device is idle. Riding the executor costs nothing when there is no backlog. The task must not outlive its objects. It captures the equipment as a shared_ptr from `EquipmentById` and the device as a weak_ptr. If the registry holds a different object under that index, I clear the flag and publish synchronously. If `spawn` refuses the task, probably during shutdown, I clear the flag so later changes aren't blocked. Tests should check that a burst produces fewer messages while the last one carries the final values, that forced sends go out immediately, and that a change made mid-publication still gets sent.